The page benchmarks only measure the pipeline when the downloaded page is handed over as text (QString). Callers are about to get a way to run a page straight from the downloaded UTF-8 bytes, which avoids making a text copy of a many-megabyte page. Without a benchmark for that path we cannot tell what it saves, or notice if it regresses. The full-pipeline benchmark should measure the byte path, and the text path should still be measured beside it so the two can be compared. The parse, store and apply benchmarks must keep working now that parsing hands back a different result.

Today BM_Parse, BM_Store, BM_Apply and BM_ApplyIntoTable each make a rapidjson::Document and pass its address to TPageData::Parse along with the block text. BM_Pipeline reopens the module on each iteration and times a whole TPagePipeline run, from the page to the durable commit. Parsing now fills a TPageData::TParsed, which holds the Document as a member. Parse probably also keeps the UTF-8 buffer that the parsed values point into, so that numbers keep their page text. The old calls therefore no longer compile, and each benchmark has to change.

In the parse benchmark, the TParsed is built inside the timed loop, just as the Document was before. That way the benchmark still measures a fresh parse on every iteration. In store, apply and apply-into-table the parse happens once, before the loop. Then I bind a const reference named document to parsed.Document, so the rest of each benchmark keeps working on the same name. The TParsed object has to live as long as the reference does. Declaring it as a local in the same scope takes care of that.

The pipeline gains RunUtf8, which takes the page as a QByteArray. It cuts the block out of the bytes and parses from an offset, so no QString of the whole page is ever made. I make BM_Pipeline the byte path, because that is the path a downloader should take. Its comment says the page is held as UTF-8 bytes. The old text-based loop moves to a new BM_PipelineText on its own database, pipeline-text.db, and registers with the same arguments and unit. This lets the two costs sit side by side in one run. I don't rename the existing benchmark, so anyone comparing against earlier BM_Pipeline numbers should know that it now measures the byte path.

In the byte benchmark the body is copied from Page(which).bytes while timing is paused, and then detach() is called on it. The reason is that RunUtf8 consumes its argument and may work on the buffer in place. A shared QByteArray would force a copy-on-write inside the timed region, and that would count a copy a real download never makes. Calling HeldUtf8 happens inside the timed region on purpose, because a real caller pays for that check. When HeldUtf8 gives no value, I fall back to an empty array. The run then stores nothing and the benchmark reports an error through the Stored == 0 check instead of crashing. The same check is kept so that a broken fixture cannot produce a fast but meaningless number.

Other pieces change alongside. The pipeline's Store now converts the block to UTF-8 and goes through a shared StoreUtf8. Before converting a large block it checks the nesting depth, so a hostile block does not cost its size twice. The goods-store test's Parse helper returns a TParsed. The fuzzer runs each input both ways and checks that the outcomes agree.

Correctness of the byte path belongs in tests, not in the benchmark. That means the fuzzer's check that Stored, Failure and Framing match between the text and byte runs, and the store tests for number texts such as exponents, values beyond a double, and integers beyond 64 bits. For the benchmark, all I need to confirm is that both pipeline variants store listings for pages 0 and 1 without the error being hit.